The selected MIDI map and channel are plain integers. The MIDI page's handlers write them on the interface thread, and the MIDICC list's draw reads them on the video thread. That cross-thread sharing is unannounced and unsynchronised. Each should be an explicitly shared value that is read and written whole, so the draw and the handlers never race on it.

Today SelectedMidiMap and SelectedMidiChannel are bare int32_t globals. OnMidiControlChannel, OnMidiDeviceMapList and ResetMidiMappingStatics assign them. RefreshControllerType and OnMidiControllerType read them repeatedly inside the MT_MIDIMAPS guard. DrawMidiControlList, on the video thread, copies them once per frame and relies only on a comment that they are "whole 32-bit words written by the main thread". Nothing in the type says so. The handlers also read each global more than once per check-and-index, so a store landing between the ValidMap test and the MidiMaps index could index with a value that was never validated.

I'll declare both as QUARLE_BASICS::Shared<int32_t>, following OctaveBoardVisibleKeys. Writers call Store and readers call Load. In the two handlers I'll load each value once into a local before taking the mutex, so validation and indexing use the same numbers. Map and channel are independent selections, so packing them into one word, as the octave-board layout does, seems unnecessary. Callers elsewhere probably still need a look. A test should check that reset stores 0 into both values, and that an out-of-range selection leaves Entries untouched.